TarnicManager exposes its internal boot-loader steps, its receive dispatch, its ack-timer helpers and its port-arrival handlers as public methods. The reason is only that tests and the fuzzer call them directly. Production code can therefore drive the state machine out of order. These internals should be private, while tests keep the ability to step them one at a time.

In the header, step1 through step4, receiveChunk, the ack-timer helpers, the boot-loader process functions and the serial-port connect and disconnect handlers all sit in the public section. The test fixture's feed and feedEarly call manager->receiveChunk directly. Other tests and the fuzzer call m.step1() and similar. A window-state preview also calls step1. I want to move these into private and give tests one narrow way in: a friend test-peer class that forwards to them. I prefer this to making the tests friends one by one or using protected inheritance, because one friend declaration covers the fixture, every test case and the fuzzer. The app's preview should not use the peer. It should post DLBIN_CHECK through the NotificationCenter, which is probably the step event that reaches step1 anyway.

In this fixture I add a peer() helper that wraps *manager. I route feed and feedEarly through it, and the tests that call peer().step4() or step2() compile unchanged in behaviour. The peer is built fresh on each call, so it stays valid after createManager replaces the manager. The tests already cover behaviour. What matters here is that they keep passing unchanged through the peer, and that nothing outside the tests needs the private members.